Every place in the plug-in that switches the graphics port saves it and restores it by hand. An early return, or a later edit that adds one, leaves the host's port or the dialog's port changed. The port should come back on every path out. The per-frame core also should not carry preferences setup it does not need.

In DoEffect I read the current port and device with GetGWorld, run DoPixelEffect, then call SetGWorld to put them back. EffectDrives, ApplyLineArtEffect, MakeEffectPlaceHolders, the control handlers and ShowAbout all repeat this same three-line save and the matching restore. That restore only happens if the code reaches the end of the function, and EffectDrives in particular has several result branches, so a stray return would leave the port switched. My fix is a scoped GWorldSaver. It captures the port when it is built and can take a port to switch to at once. It restores the saved port when it goes out of scope. In DoEffect it only has to save, so no explicit SetGWorld remains.

InitMyPlugIn calls EnsurePrefsFile and InitPluginData. It is the only reason this file includes DataHandling.h and prefsloader.h. I am taking it out of this file, and the glue, which now includes both headers, probably takes over that setup. I still need to confirm that nothing else calls InitMyPlugIn. A test should check that the port after DoEffect matches the port before it, including when the effect path exits early elsewhere.